When I right-click in a text field on a Chromium-rendered page, the menu offers only Cut, Copy and Select All. Paste, Delete, Undo and Redo are missing, so editing a form from the mouse is impossible. In editable fields the menu should offer these commands, enabled only when the field allows them.

Right now CreateContextMenu takes only the image address. contextMenuEvent reads page()->contextMenuData() just to decide whether the pointer is on an image, so the menu looks the same whether or not it is over an editable field. The context menu data already reports isContentEditable() and editFlags(), so the information is there and only needs to reach the menu. I'll add two defaulted parameters, editable and editFlags, to keep existing callers working. I'll pass the flags as an int so the header doesn't need the context-menu data type. The new entries get CmdPaste, CmdDelete, CmdUndo and CmdRedo ids in TContextCommand. Each entry is enabled from its CanPaste, CanDelete, CanUndo or CanRedo bit. Paste, Undo and Redo map to page actions. QWebEnginePage offers no delete action, so Delete runs document.execCommand('delete').

Outside an editable field, the flags must be zero and none of these items should appear. A test should right-click into a field and check the item list and which items are enabled.

In the same change I'm dropping the FrameAddressChange signal and its wiring. A subframe's navigation shouldn't rewrite the tab's address. The main frame's address already comes through urlChanged.